The site test helpers duplicate work found elsewhere in the suite. This file keeps its own scratch-directory class, which repeats the temporary-folder handling other test folders now share. The accounts test keeps a private way to fish a mailed link out of the admin outbox, which other site tests, such as the e2e login checks, also need. Make the outbox lookup available to any test and drop the duplicated scratch-directory code.

Today ScratchDir's constructor builds a path under the temp directory from two std::random_device draws and creates it. Its destructor removes the whole tree and ignores errors. That repeats what the shared test temp-folder helper already does for the storage and play fixtures, so I'm taking the implementation out of here. With it goes the <random> include. ScratchDir itself is still used by the site tests, so I still need to check that its replacement, probably built on the shared folder type, keeps the same interface, including the / operator.

The free MailedLink in the accounts test fetches /sudoku/admin/outbox.asp through a Browser. It regex-searches for an href to any host followed by the given path and a 64-hex-digit token, and returns just the path and token. Since it always needs a Browser, I'm making it a Browser member, next to LogIn, and this file now needs <regex>. Its comment says "last" link, but regex_search returns the first match. That is only the newest link because the outbox lists the newest first, so I'm writing that down where the search happens. When nothing matches, it still returns an empty string, and callers assert on that. Both call sites in the accounts tests move to the member. The existing confirmation and password-renewal tests cover it: a link works once, and the renewed password logs in.